The shared friend-command header only describes what the server sends. The requests the friend screens make are not defined there. Those are searching for a player by name, asking to add a friend, answering someone's request, and asking for the relation list. The bare add confirmation is also missing. Because of this, the client and the loopback test server cannot agree on these commands. The test server cannot understand or answer the friend screens. All of these commands should be defined in the shared header with layouts fixed to their wire sizes.

Today the header declares the server's friend commands, such as stDelFriend under command 10081, inside a packed region with size static_asserts. The requests the screens send are not there. Without them, the loopback server probably cannot decode what the client sends, and a handler cannot be written against a shared layout. I'll add the requests in the same header instead of a separate one, so that one definition serves both sides, as the header's comment says. I'm also adding the 10080 confirmation, which is just the header. Its body is never read, but it still needs to exist.

The layouts are fixed by size. The name search carries a 32-byte name that is not terminated when full, so readers must bound it at 32 and not use strlen. The add request is an id followed by a zero word. The answer adds a one-byte accept flag and two 16-bit limits, which only comes to 19 bytes because of the pack. Each struct gets a static_assert on its size. Handlers and test fixtures still need a look. Tests should check that the encoded bytes match these sizes and offsets, and that a full 32-byte name is read without overrunning the buffer.